Opening a drawing only reads its version, so the plugin's own settings and its reference file are never loaded. Opening a figure keeps only the built-in CAD defaults. Both readers should pick up the user's stored settings so exports reflect their configuration.

Right now ReadDrawingFile takes the version word after the magic and returns. It never touches the settings that plugin_settings keeps: refFile, sizeJww, sizeJws and the reference name/value table with its referenceCount. ReadFigureFile resets the store, installs the default CAD settings, sets paperSize to 1 and stops. The loaders exist next to these readers but nothing calls them, so a user's configuration has no effect.

In the drawing reader, I'll apply the settings file first and then load the reference file. REF_FILE probably names that file, so the order matters. I'll assign referenceCount from the loader's return value, which probably leaves a missing or rejected file at zero. In the figure reader, I'll call LoadCadSettings after InstallDefaultCadSettings, so any stored values override the defaults and anything missing keeps the default. Because both readers now reach into the platform registry layer, I still need to confirm that the portable registry functions behave when no key exists. Tests should check two cases. With settings stored, the values land after reading a drawing and after reading a figure. With nothing stored, the defaults stay. The new minimal figure helper gives the figure path something to read.